When the nearest-first order walks a grid whose rows lie about a label, a move and its mirror across that label's row are exactly as long and nearly always land in the same group. Today they still come out one at a time, each costing its own pass through the waiting heap. I want each such pair taken in one go, which matters because a search draws a move for every place it tries. The order must not change, and a mask given at any point must still rule out either move, including a move already drawn past the current group.

Right now `takeLeast` pops the front of `waiting_`, skips it if the mask rules it out, and otherwise hands back one `Taken` through `out`. The column then gives way to its next row in the same run. Each column has two runs, one going each way from the label, so the mirrored row waits in the other run and needs a separate trip through the heap. Only one move can also sit past the group, in `ahead_`, held as an `std::optional`.

My plan is for `takeLeast` to push straight into `group_` and return how many moves it took. When the waiting entry's `otherRow` is set, has exactly the same square and is not skipped, I take it too. I then move that other run on by its step, or to `kNoRow` at its end, and give way once for both. I require exact equality of the squares so the order cannot change where mirrored rows only come close. When the mirror is skipped I leave its run as it is; I still need to check that it gets passed over correctly when its own turn comes. Since up to two moves can now be taken past the group, `ahead_` becomes a two-slot array with a count. `skip` has to filter both slots with `remove_if` instead of resetting a single optional, and `nextGroup` needs to read from the new form.

The test needs to pin down masks landing at any moment relative to a pair. That means a mask given before the pair, between taking it and handing out its first move, and while the pair sits ahead of the group. I'll use columns from -30 to 30 and rows from -20 to 30 in steps of 10, so some rows have mirrors and some don't. For every pair of places, I give one mask after a few moves and a wider one after a few more, at several spacings. The expected order is a stable sort by length, minus each place whose mask is already in force when its turn comes.